The report page's header line shows the cruise's time span as raw ISO stamps, such as "2001-01-01T00:00:00Z to …", which is awkward to read. It should read as plain dates and times with a single "UTC" marker and the duration. The test's expectation needs to follow that wording.

Right now render_page builds the lede from iso() on the first and last record times. That puts a "T" and a trailing "Z" on each stamp, then the duration in parentheses, then comma-separated counts. A reader of the page wants "2001-01-01 00:00:00 to 2001-01-01 00:02:00 UTC (2 min 00 s)". I can get that by swapping the 'T' for a space and dropping the final 'Z' of the iso string in a small helper used only for the head. Rewriting the time formatting in records would also change every other place that relies on iso(), so I keep iso() as it is. The separators after the span and after the record count become middle dots instead of commas.

The TitleAndPedigree test currently looks for the old ISO span. It should match the full new span string, " UTC (2 min 00 s)" included, so the test pins down both the time format and the duration text together. The three-record fixture runs two minutes. The check on the records table stays as it is.